While a model file is being imported, the host gets progress updates but never hears that the import has ended. A progress window it opens therefore has no clean point to close, and on a failed read it may still be up when the failure is reported. The host should be told once when each import finishes, before any failure is reported.

Today world::setReadProgress takes one std::function that readFile calls about every 50 ms with the file name and the fraction done. Returning false from it cancels the read. Nothing marks the end of an import, so the host can only guess when to tear down its progress UI. A failure may also be reported while the window is still showing. I am replacing the single callback with a small struct that has two optional members: update, with the same signature as the old callback, and finished, which takes the file name.

I am using a struct rather than a second setter so the two callbacks are always set together and can never get out of step. The world passes both on to sgReader::setProgress. That reader calls finished_ with the same shown name right after import::importFile returns, before it checks for a null result or an empty scene. Because of that ordering, a failed import and a cancellation notify the host before fail(), and a success notifies it too. An empty finished function is skipped. Existing callers that pass a bare lambda will no longer compile and need updating. A test should check that finished fires exactly once on success, on failure and on cancellation, and that it fires before the failure is reported.